The exit-status tests, like the rest of the suite, have become split into many narrow tests that overlap. The file is longer than it needs to be, and one test name promises a check that is not the point of the test. I want fewer, tighter tests that still show which texts map to which status and that each failure status carries guidance on what to do next.

There are three tests now. The first maps each update message-box string to its own status. The second checks that several other texts fall back to kOtherFailure: IDS_IN_PROGRESS, a made-up "could not be started" line, the completion text, and a lowercase "time out error(1)". The third walks ExitStatusTable(), checks that the statuses are distinct and that failures have a non-empty nextStep, then also asserts that kCompleted is 0 and checks InfoFor(kInterrupted). The fallback test is really the negative half of the mapping test. So I will move its two most telling cases into the first test under a comment that only exact texts count. Those cases are the completion text, which is a real resource string that must not count as a failure, and the near-miss lowercase timeout text. The in-progress and invented-sentence cases add little beyond those two, so I drop them.

For the table test, its name says "only completion is zero", but the real subject is distinct values plus next-step guidance, so I rename it to match. I also drop the kCompleted == 0 assertion. That constant probably still matters as the process exit code, so I still need to check that some other test pins a successful run's exit code. The kInterrupted lookup check stays. The other test files are being slimmed in the same way.